The calculator's edit benchmark no longer measures what a user actually waits for. An edit now also redraws the profit chart, with its curve and breakdown, but the benchmark only ever flips the end price between £100 and £101, which gives the chart new scales every time. That is the worst case, not the usual one. It never paints either, and it sizes the window with fixed numbers that may not match the calculator's real minimum. I want figures for the ordinary edit, the scale-changing edit and the edit followed by a full paint, so a slowdown in any of them shows up.

Today the benchmark builds one calculator and resizes it to a hard-coded 820 by 760 before showing it. BM_EditField then commits a new estimated end price by toggling the value between 100 and 101, calling Value and emitting Change. Afterwards it checks that the auction document holds the last price. The header comment lists the write-back, the calculation, the selling costs and the re-apply of the five section panels. Now that an edit also rebuilds the profit chart's curve and breakdown, that list is incomplete. The 101 choice also hides something: a move from 100 to 101 probably pushes the chart onto new scales on every iteration, so the only number we get is the expensive path.

I want to keep the per-edit logic in one place and parameterise it. A helper, EditEndPrice, takes the other price and a flag for painting. It toggles between 100 and that price, and when asked it calls repaint on the calculator after the change, so the paint happens synchronously inside the timed loop instead of being queued and missed. Then come three thin benchmarks. BM_EditField keeps its name and still runs nine repetitions, but now uses 99, which keeps the scales and so reflects the common case. BM_EditFieldNewScales uses 101 for the worst case. BM_EditFieldAndPaint uses 99 with painting. The two new ones use five repetitions, since they are secondary figures. I could instead use benchmark arguments on a single function, but named cases read better in the report and keep the existing BM_EditField entry meaningful. Its figure will shift, though, because its price changes.

The fixed window size is a problem once painting is measured. If the window is smaller than the layout needs, the charts may be clipped or laid out differently, and the paint cost would not be representative. I will ask the calculator for CalcMinSize and resize to those values divided by 15, plus 8. The divide by 15 converts the twips the size is reported in into pixels, which probably needs confirming against how CalcMinSize reports elsewhere. The 8 is a small margin. The header comment should describe the chart work and the painted variant.

The existing sanity check carries over to all three cases: after the loop, the document's m_fEstimatedEndPrice must equal the last value written, whichever other price was used. Otherwise the run is marked as an error. Edge cases are mild. The loop alternates, so an odd iteration count ends on the other price, and the check follows fPrice rather than a fixed value. This should still run under the offscreen platform, where repaint is expected to do real painting work into the backing store; that is worth confirming.